The link address shown on the form is written out as a hard-coded string in more than one place: the console front end's link label and the scripted test form's caption. These copies can drift apart. Every front end and test should take the address from one shared definition, so that changing it once changes it everywhere.

Right now ScriptedForm::Caption returns a hard-coded address string, and the console Dispatch builds its lblLink ConsoleLabel from its own copy of that same text. Nothing ties the two together. If the address changes in the form layout, the test double would still report the old value and could quietly disagree with what the real form shows. I want a single constant, FormLayout::LinkAddress in window/FormLayout.h, and both places should read it. It looks like a string_view-like constant, because both callers wrap it in std::string. That is a small conversion and keeps the header free of allocation.

So I include window/FormLayout.h here and in the console dispatcher. Alongside this, the shell folder picker moves out of WinMain into the platform header, where it takes injectable ShellCalls. That is unrelated tidying. A test should check that the scripted caption equals FormLayout::LinkAddress, and that whatever the form does with the link, such as opening the address, receives that same value.